When a workbook is read in virtual mode, the sheets' row records do not match those of a whole read. The BIFF reader keeps only the last row record, so row heights, hidden rows and page-break rows are lost. The XLSX reader probably loses them in a similar way. Callers who stream big files still need the same row heights, hidden flags, page breaks and default row height that a whole read gives. Getting them must not make memory grow with the sheet. Rows that arrive out of order, appear twice, lie beyond the cells, or are followed by page breaks must all come out as they do in a whole read.

Today `TsSpreadBIFFReader::ReadRowInfo` treats virtual mode as a special case. It ignores any record at or before the last stored row. It also deletes the previously kept row, so that only the newest one stays. The sheet's extent survives this, but everything else a whole read keeps is gone. That includes custom heights, hidden rows, and a page break joined to a row record. The reason for the special case is sound: most writers give every row a height, so keeping one record per row would grow with the sheet, even though a sheet whose rows are all alike ends up with no records at all once the rows are tidied.

I don't want to keep every record, and I don't want to keep only the last one. Instead, a virtual read should hold records that have no format and no options as runs of equal records on consecutive rows. It holds them until the sheet's tidying knows whether they are kept. A shared helper on the common reader class, `AddRowRecord`, does the holding, and the BIFF and XLSX readers both route their rows through it. A run costs one entry whatever its length. `StoreRowRuns` then writes the held runs into the sheet's records. Anything else that touches the records of the sheet being read has to call it first. In BIFF, a page-break record can arrive after the rows, so `ReadPageBreaks` must flush the runs before it reads its breaks. Otherwise a break on a row that a run stands for would not join that row's record. The runs also belong to one sheet (`FRunSheet`), so moving to a second sheet must not mix its records with the first.

The edge cases come from how a whole read behaves, and the virtual read must match it. Rows can arrive out of order, such as 3, 1, 2. A row can be given twice, and then the later record wins: row 2 given at 20 custom and again at 30 ends as "30.00 auto". Hidden rows and rows whose height type differs must stay as records of their own. Rows beyond the last cell still count. Empty-height rows break a run. When every row is alike, the result is just a default height, for example "default 20.00".

The XLSX test should build sheets with these row patterns plus a second sheet, and read each one whole and virtually with a cell handler attached. It should compare a text form of each sheet's rows and default height. I'll put that helper in a shared support header so the corpus tests can use it too. The test should also pin the expected whole-read text. A row break at id 99, read after the rows are tidied, adds its own "100 0.00 break" record.

Elsewhere, the BIFF virtual-mode test changes meaning. It now expects all 102 records, with each one's height, height type and options equal to the whole read, and with the break before row 51 joined to its row. The corpus comparison gains a per-sheet rows entry, so every reader is checked the same way.